When a grid has header rows, footer rows and a hidden row, lowering the row count and then raising it again puts the hidden row on the wrong side of the footer rows. A hidden footer row can come back as a data row, or a hidden data row can be counted among the footer rows. Both happen also when the lower count cut into the header rows. After the count is raised, a hidden footer row should stay among the footer rows, after the new rows. A hidden data row should stay before the new rows. Once all rows are shown again, the footer rows should be the last rows and keep their texts.

When SetRowCount raises the count with footer rows and no floating footer, it sets firstFooterReal and shownFooters in one of two ways. In the branch where HeaderRowsCut is true, it takes the larger of the first real row of the trail zone in geometryWithFooters(m_fixedFooters) and RealRowIndex(max(old, header)). It takes shownFooters as footersEnd minus the header count. In the branch where footersEnd is greater than old, it takes shownFooters as at most m_fixedFooters and steps back that many shown rows from footersEnd to find firstFooterReal. Neither way looks at the hidden rows. A hidden row among the last rows is skipped, so the footer boundary lands on a shown row. A hidden footer row then falls before it and becomes data. Going by the trail geometry can also pull a hidden data row in as a footer.

The rule I want is the one both branches imply: the footer rows are the last FixedFooters rows after the header, ordered by real index. That set covers the shown rows, the rows coming back, and the hidden rows. So I gather the shown rows from the header up to footersEnd, each as its real index. I add every real index in m_hidden.Idx that lies after the last header row. I sort them all and take the last m_fixedFooters. firstFooterReal is the first of those, or INT_MAX if there are none. shownFooters counts only the shown ones among them, and only when footersEnd < n, which matches the old zero otherwise. The two branches differ only in where the header ends, min(m_fixedRowsMin, n - 1) or fixedRows(), so one helper that takes the header count serves both. The old comment about hidden rows at the end goes, because the new rule states it.

Edge cases: with no header row, the last header counts as -1, so every hidden row counts. A hidden row can stand first after the header rows. A hidden row can be the first or last of several footer rows. Two header rows can be cut to one or to two. The fallback branch, where footersEnd is not past old, keeps its geometry-based values unchanged.

The test should run each of these cases through hide, lower the count, and raise it to 5. It should check the column texts by real row, which rows are hidden, FixedRows, and FirstFooterRow. Then it should unhide all rows and confirm the footer rows are last with their original texts.